The cue player's data members use a trailing-underscore naming style (cueStream_, maximum_ and so on), while other classes in the project prefix members with m_. The mixed conventions make the code harder to read and review. The cue player's members should follow the project's m_ naming. Its public interface and behaviour stay as they are.

The CuePlayer header declares five private members with trailing underscores: the atomic cueStream_, plus cueDevice_, volumePosition_, maximum_ and position_. Its inline getters return four of them. The implementation reads and writes the same names in the destructor, PlayCue, Stop, SetVolume, MoveTo, PollProgress and SetPosition. Elsewhere the remote link is moving to m_ names and the sound-card tests already use m_w and m_work, so this class is the odd one out. I rename each member to m_ form and change nothing else. The getters (CueStream, CueDevice, ProgressMaximum, ProgressPosition) keep their names, so callers such as the test that reads Cue()->CueStream() are unaffected.

The only risk is a missed reference. Because the members are private, the compiler flags any leftover in the implementation file. I still need to grep for stray uses, for example in comments. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.